Solid objects are not recomputed when their parents move, and a finished convex polyhedron gets no edges. Solids should be recomputed like lines, circles and planes, and should expose their faces and generated edges, so that hulls, spheres and points placed on them stay consistent.

Today the routine table built in Build() fills ByKind for Point, Line, Circle and Plane, and fills BoundPointHosts, but it has no entry for Kind::Solid. A solid therefore has no compute routine: its geometry is not refreshed from its parents, and nothing generates its faces. That is probably why a finished 32-point convex polyhedron is followed directly by the next tool object, with no edge rows in between. I register a solid compute routine in ByKind[Kind::Solid] and a face routine in Faces[Kind::Solid]. Both come from the solids and solid_mesh geometry headers, in the same way the other kinds are wired. I keep one dispatch per kind rather than special-casing solids at call sites.

Other places have to follow. PlaceOnSolid should handle a three-point sphere as well as a plain sphere, and it should share the sphere-point mapping with the solid routine instead of doing that trigonometry inline. Tests should count the generated edges with GeneratedMembers: 3·32−6 for a 32-point hull. They should also check that LastRow lands just past those edges. The intersection test should build its sphere through the named Kind and SolidSub values.